The Document tool can only write the workbench variable's entry. When its scope switch is set to the whole model, a group or a kind, it refuses with a message saying that documenting the model, a group or a kind is not built yet. Users need those scopes to work. The whole model or a named group should be written into the tool's window or, if asked, into a text file chosen in the file dialog. The group kind should write the group skeleton to a file. A bad group name or a cancelled dialog should write nothing and leave things as they were.

Right now `document_tool_run` reads the options, and for any `opts.scope` other than 0 it calls `report(6, ...)` saying the model, group and kind scopes are not built, then returns. Only scope 0 goes on. That path checks `workbench_var.var`, takes the model lock, opens the tool text window and calls `document_variable`. The missing piece is the dialogs the other scopes need: a name prompt for the group and a save-file prompt for file output. Nothing was there to ask for them, so the tool refused.

My plan is to keep the scope 0 path as it is and branch ahead of it. For scope 3 with kind 7, which is the groups entry, I ask for a file and hand it to `document_skeleton`. For the model scopes I ask every question first. That means the group name for scope 2 and the file when the to-file switch is on. Only then do I lock and write. Asking first means a cancel leaves every option as it was. Asking in the middle of writing would leave partial output and a held lock.

Groups are stored with a leading '.' marker, but a user will type "Population sector" without it. So the lookup tries the typed name and then the name with the '.' in front. It accepts only a valid symbol whose type is `st_group`. Any other name reports "%s is not a group name" at severity 8 and returns 0, so nothing is written. An empty or cancelled prompt also returns 0, and in that case nothing is said. I also put up a work-in-progress line while the model is documented. I clear it with a small guard so that every early return still clears it.

The change pulls in constants, the file chooser, the variable selector and the wip line in the tool source. The test file needs the dialog and varselect resource headers for the dialog and control ids. It also needs `<filesystem>` to check that a cancelled save creates no file.

The test should set switches 17, 10 and 12 directly, which hold scope, kind and to-file. It should pin down several cases:
- Scope 1 writes every model variable name into the window without needing a workbench variable.
- In scope 2, "births" is refused with the exact message, and a cancelled name dialog leaves the window text unchanged.
- "Population sector" typed without the marker gives output that contains births and is shorter than the whole model.
- A cancelled file dialog creates no file.
- A chosen file gets the model text with no '\r'.
- Scope 3 with kind 7 writes a skeleton containing `sector" = A FUNCTION OF(`.

One edge case I want checked is that the name prompt is called with `st_group`. That way the selector's list offers groups, but a typed name still goes through my own type check. The other is that the refusal path and the cancel path both leave the existing window intact, rather than opening an empty one.